The defaults for the HTML conversion settings live in several places that can drift apart. These are the two query check boxes, the PAS and DFM suffix switches and their texts, the HTML extension choice, and the body-fragment file names. The panel builder hard-codes one set of starting values, and the start-up loader repeats its own fallbacks. I want a single definition of what a fresh settings file holds, so that the controls start out exactly as such a file would set them. That should hold even when loading the file fails at start-up.

Right now `BuildFileHtmlSets` creates each control with literal starting values. `cb_YesQuery_before_Convert` starts unchecked. `cb_YesQuery_before_Open`, `cb_Yes_Suffix_PAS` and `cb_Yes_Suffix_DFM` start checked. The suffix edits hold "_pas" and "_dfm", and `ComboBox_HTML_ExtFile` is set to index 0, which is "htm". `BuildSetHTML2` writes "Quorvel_Body_after.txt" and "Quorvel_Body_before.txt" straight into the two fragment records. `LoadSectionHTML` then reads the HTML section key by key. It repeats the check-box fallbacks as its own literals (false, true, true, true). For the suffixes it falls back to whatever the edit already holds. So the suffix defaults are really defined by the panel builder, while the check-box defaults are written out twice.

That is the root of the drift. No one place says what a fresh settings file means. Changing a default means editing the builder and the loader, and hoping they still agree. I am moving to a settings record that is read once in `StartUp` and handed to the loaders. The natural next step is to let that record's default construction be the definition of "fresh". The builder then reads its starting values from a default-constructed instance instead of from literals.

The code suggests another option: drop the construction values altogether, since the loader overwrites them anyway. I am rejecting it. `StartUp` runs each step under `RunGuarded`, and a failing step only shows its error before the next step runs. If `LoadSectionHTML` fails, the controls keep whatever they were built with. Those values must therefore be sensible, and they must be the same ones a missing file would give. Keeping the construction values and tying them to the same defaults covers both cases. The fragment file names belong with the settings as well, so they should come from the settings header as named constants rather than sit as literals in the builder.

For edge cases, the combo box items are added before the index is set, so a default index of 0 or 1 is valid. The default must stay inside that range. The suffix defaults are plain text going into `NewSuffixEdit`, and nothing about their trimming changes here. The check boxes are created before any handlers are connected, probably in `ConnectHandlers`, so setting them at construction writes nothing back to the settings file. That still needs a quick look.

The other parts change with this. The builder file needs the settings header included. `StartUp` reads the file once and passes it to `LoadHtmlAttrAtStart`, `LoadSectionHTML` and `RestoreBrowserDir`. The check-box store handlers take shared key constants instead of their own strings. The section-name constants and the `HtmlName.h` include go away where the shared naming rule replaces them. The per-type suffix logic in `fnHTML_999_Get` and the jobs walker moves to a shared page-naming rule. The walker then only asks whether a file is a Pascal source. Whether the `fItsFirst` handling and `OpenStartPath` need anything from the record still needs checking.

A test should check that a default-constructed settings record holds what the controls used to start with. That means unchecked for the convert query, checked for the open query and both suffix switches, "_pas" and "_dfm" as suffixes, extension index 0, and the two fragment file names as they are today. Reading a settings file that is missing or empty should give a record equal to the default one. It should also check that a freshly built panel shows those values before any load runs.